In the text view, pressing Alt together with a letter, meant as a menu or shortcut key, also inserts that letter into the document. Alt+letter should never type anything. AltGr must keep typing third-level characters on international layouts, because those users depend on it for ordinary text.

Today keyPressEvent in TextView first checks the find-interface escape, then motion bindings. After that it treats any event with non-empty, printable text as typed text, unless Control or Meta is held. Alt is not in that mask. A plain Alt+letter that carries text therefore reaches typeText and inserts the letter, even though on this desktop the combination belongs to a menu. My fix is to add Qt::AltModifier to the excluded modifiers in the typing branch. Such an event then falls through to the later branch, which already handles everything except Control+Alt together.

The edge case is AltGr. It produces characters like @ or € on many layouts, and on some platforms it reports as Control+Alt. On others it does not set AltModifier at all. Which one happens probably still needs checking. I'll add a comment saying AltGr types as before. A test should check that Alt+letter inserts nothing, that a plain letter still types, and that an AltGr character still types on a layout that has one.